The player's face offers no way to practise a passage. There is no visible A-B loop on the position track, and the tempo and transpose boxes only move one click at a time. Practice needs loop marks shown under the position readouts, and the tempo and transpose values should step when the mouse wheel turns over their boxes.

Today this header declares the face's twenty-one artwork controls, the pointers the program changes later, and the two fonts. There is nothing to hold loop marks, and nothing says where the tempo and transpose boxes sit for wheel input. I'll forward-declare a loop-marks control and add a pointer for it beside the others, so the dialog can copy it out in OnInitDialog the way it copies m_pTempoText. I'll also update the header comment, since the painting order now includes the marks after the artwork.

For the wheel, the wheel handler needs to know which box the cursor is over. I'm putting the boxes here as static constexpr RECTs. The tempo box spans 148,128 to 229,188 and the transpose box spans 148,202 to 229,257. Those cover the label and step-button rectangles in Create, so the geometry stays in one place and isn't copied into the command code. A test should check that points inside each box step the right value and that points just outside do nothing.